When a JSON settings file repeats a key that holds an object, such as a section given twice, the Qt 5 JSON parser mishandles the earlier object. The tool should reject such a file before that parser ever reads it. It should still report every repeated key, both section names and keys inside a section, and send nothing to the camera.

Right now `readJson` hands the text to `QJsonDocument::fromJson` first. Only after the document parses and proves to be an object does it walk the raw text with `repeatedKeys` and report each "appears twice". That order assumed the parser copes with repeated keys and simply keeps the last one. With Qt 5, though, a repeated key whose value is a container makes the parser lose track of the first container. So the damage happens before my check runs. I considered only reordering the checks after the parse, but that does not help, because the parse itself is the problem. The fix is to run `repeatedKeys` on the raw bytes first, report every repeat, and return before parsing if any are found.

This means `repeatedKeys` can no longer assume its input is valid JSON. I need to confirm that its walk is bounded by the buffer length on truncated or garbled text. Odd names in the report are acceptable; reading past the end is not. The comment should stop promising valid JSON. The existing "JSON syntax" row, whose input is cut off at `{"user":`, must still yield "is not valid JSON", so truncated text like that must produce no repeats. One side effect is that invalid text that does contain a repeat now gets the repeat message instead of the syntax message, which is fine. The "JSON key twice" test should repeat both a key inside `[user]` and the `user` section itself. It should expect both problems to be reported and nothing to be sent.